In the logic grid window, every refresh sets the answer boxes, the click counter and the elapsed-time box again, even when their text has not changed. A screen reader then re-announces, or the box resets, on each refresh. A box should only be updated when its value really changes, so that screen reader users hear only real news.

Right now `Refresh` calls `setText` on each `answers_[c][i]` box, on `clickNo_` and on `elapsed_` on every pass, whatever the current text is. A `QLineEdit` given the same text probably still emits change events and resets its cursor and selection, so an assistive tool treats each refresh as new content. The nearby comment about box names already shows the same worry, and that code only sets a name when it is new. I want the same rule for values: compare with `text()` first and skip `setText` when nothing differs. I'll do this in one shared helper, `ShowValue`, next to `ReadOnlyTabStop`, so other windows can use it too, rather than repeating the comparison at each call.

The tooltip still copies `text()`, so it stays correct when the set is skipped. The visibility calls are left as they are. A test should refresh twice with an unchanged `Game` and check that no `textChanged` fires and the cursor stays put. A changed click number or elapsed string must still reach the box.